The standard window colours (money green, sky blue, grey, silver) are defined in a header that sits under tools and is used only by the tool forms. Other forms, such as the word-list manager and the word-selection form, hard-code the same RGB values on their own. The colours should have one shared definition in the platform layer that every form uses. That keeps the look consistent and stops the copies from drifting apart.

Right now the single-choice test form includes "tools/toolstyle.h". It colours itself with PSetFormColor(this, ToolColor::MoneyGreen) in the constructor and again in Pchargeandchange when an answer is right, and it colours Panel1 with ToolColor::SkyBlue. Elsewhere the same shades exist as literal QColor(192, 220, 192) and QColor(166, 202, 240), or as file-local constants in an anonymous namespace. Nothing guarantees that these copies match the tools enum. A colour that every window uses also belongs beside the platform window helpers, not inside tools.

I'll move the named colours into a platform header, "platform/windowlook.h", under a NamedColor scope. Callers keep PSetFormColor and PSetBoxColor and only change the include and the qualifier. In this file that means three call sites and the include. The other tool forms (spell test, show-wrong, direct-check, recall spell, linker) need the same rename, Grey and Silver included. The forms with literal colours should pass NamedColor values directly to QPalette::setColor. That only compiles if the new names convert to QColor, so I need to check how the helpers take them.

The risk is visual drift. MoneyGreen must stay exactly (192, 220, 192) and SkyBlue (166, 202, 240), matching the literals being replaced. A small test should check that each NamedColor resolves to those RGB values. It should also check that PSetFormColor on a widget sets its window palette to that colour. Before removing the old tools header I also need to search for any remaining users.